The stereo test in FormatsTest, PartsAndLayersAreChosen, writes its two-part EXR with our own OIIO ImageOutput calls. That means it only proves we can read multi-part files we wrote ourselves. In practice, stereo files come from other tools, and they may differ in part naming or layout. The test should use a two-part file made the way an outside tool would make it, with parts "left" and "right", so it checks that veilcast chooses parts correctly in real files.

Right now the test builds stereo.exr by hand. It makes two 8x4, 3-channel float ImageSpecs named "left" and "right" and opens the output for two subimages. It reopens with AppendSubimage for the second part and fills each with a constant colour, {0,1,0} for left and {0.5,0.3,0.1} for right. The file is shaped entirely by how our OIIO usage writes parts, so the test can pass even if part selection fails on files from elsewhere.

I want oiiotool to write the file. Two constant patterns of 8x4 with 3 channels, each set to float with an attrib name, joined with --siappend and written with -o to the quoted path. I run it through std::system, which needs <cstdlib>, and assert it returns 0 so a missing or failing oiiotool shows up as a setup error and not as a confusing veilcast failure. This tests input from an independent writer, which the in-process writer cannot do. The path goes through the existing quoted() helper so spaces in the temp directory are handled.

The colours have to match the old ones. The left array is no longer used, since the default-run check passes Screen Color=0,1,0 as a literal. Right stays because later assertions probably compare against it. It still needs a look whether oiiotool is on the PATH in CI. The rest of the test should pin down that the default picks the first part and that naming "right" picks the second, with pixel values matching right.